Trashing leftover files from the cleaner runs on the GUI thread and can block there behind the administrator prompt, which freezes the window. Only the extensions list is trashed in the background today, and it takes its completion in a different form. All list changes should return at once and finish in the background, one at a time in the order asked, with the lists updated on the GUI thread before the caller hears the outcome. The cleaner's trash-list tests must keep proving the same list outcomes under this asynchronous behaviour.

Right now `SystemCleaner::trashSelected` walks the ticked items on the GUI thread, moves each file once through the safety test, and returns a `RemovalReport` directly. The tests in this file read that report inline, for example in RemainsKeepWhatDidNotMoveAndTheCountFollows. `trashExtensions` already runs on the pool, but it takes a context pointer and a callback as separate arguments, with the policy defaulted last. The engine is changing so that `trashSelected`, `trashExtensions` and the startup-item calls all return at once. Their work is serialised on the engine pool, and each ends with a `Completion` that pairs a context object with a callback. `trashSelected` stops returning anything, so these tests no longer compile as they are.

The assertions in these tests are right and should stay as they are. Only the way the tests get the report needs to change. For `trashSelected` I want a small test helper, `tw::test::trashed`, kept in a shared support header. It should start the call, wait for the completion, and hand back the report. The call sites then read almost the same as before, and other engine tests can reuse it. The other way is to write qWaitFor and a std::optional by hand at each call. The extensions test already does that, and it is fine there, because that test also checks when the callback fires.

For `trashExtensions` I only need to reorder the arguments: `EntryPolicy::DropAttempted` comes first, then `{context.get(), callback}`. The policy is now written out, because it comes before the completion. The second half of ExtensionsDropEveryAttemptedEntryAndNameTheFailures matters most. It resets the context before the work finishes. The list still has to drop "Late", and the callback must not run. That pins down the rule that the list update happens whether or not anyone is still listening.

One more thing to keep pinned. Entries after a trash are now matched by path, not by id, for both policies. The remains test still has to show three things. Only the entry with a stuck file is kept and named. The report's moved list holds the same paths as before, in the same order. The cleanup offer's entry, which is not listed, moves without firing `remainingFilesChanged` and without changing the orphan count. The signal counts should be checked after the helper returns. By then the GUI-thread update has run, so counting `listChanged` and `countChanged` at that point stays deterministic.